The logic that turns a download URL into the local file name sits inline in httpDownload, so nothing else can ask which name a URL will be saved under, and the rejection of empty, "." and ".." names cannot be tested without starting a network request. Make that naming rule reusable and testable on its own, with httpDownload's behaviour unchanged.

Today httpDownload builds a QUrl in TolerantMode, takes fileName(QUrl::FullyDecoded), and returns false when the name is empty, "." or "..". The decoded comparison matters because %2E%2E decodes to "..", which would point at the parent of dirPath. The rule is correct but lives inside a method that also creates a QNetworkRequest and touches m_pManager, so the only way to exercise it is to start a download.

I plan to move it into a static-style helper, DownloadFileName(url), that returns the decoded name, or an empty QString for "." and "..". Folding the dot cases into "empty" lets httpDownload keep a single isEmpty check and return false exactly as before. The URL is then parsed a second time for the request. That is a trivial cost and keeps the helper free of side effects. The declaration still has to go into the header, and other callers that derive the saved name probably need a look. A test should pin down that plain names come back decoded, that a trailing slash gives empty, and that ".", "..", "%2E%2E" and "%2e." all give empty.